In the sample shell, clicking "附件" under "所有程序" opens a panel that just repeats the folders of "所有程序" ("附件", "游戏", "维护", "启动" and so on) instead of what Accessories holds. The level-3 lists behind it are mismatched too, and the start-menu question sends the user to "画图" along that wrong path. "附件" should open its own contents: a few subfolders with their level-3 program lists, plus a couple of programs. The question, its hints and the scripted answer should follow a real path. Otherwise the sample teaches a menu that does not exist.

Right now `kFolders`, which lays out the level-2 panel that opens from "附件", holds "附件", "游戏", "维护", "启动", "默认程序" and "帮助和支持". Five of those are names from the "所有程序" panel itself, so choosing "附件" draws that panel's folders a second time. The level-3 lists in the picture code follow the same mistake. The first list is really the Accessories programs, and the others are Games, Maintenance and Startup. `kListRows` says 9, 6, 4 and 2 rows to match those lists. Question five uses `hitEntry("84", 10, 1, 5)`. Index 10 of panel 84 is "附件", and row 5 of the first list happens to be "画图".

I will make `kFolders` describe what Accessories holds. The first four entries are folders that open the four level-3 lists: "系统工具", "轻松访问", "Tablet PC" and "Windows PowerShell". The last two are the programs "画图" and "计算器". The level-3 lists in the picture code get the matching contents. `kListRows` then becomes 7, 5, 2 and 2, and it has to agree exactly with the number of entries drawn in each picture, or hits land on blank rows. With this layout, "画图" is no longer a level-3 row. I could re-point the question at it at level 2, but that would change which kind of hit the step tests. Moving the question to "磁盘清理" keeps the three-level path intact, so the hit becomes `hitEntry("84", 10, 1, 1)`. The question text and the hint need to say "附件", "系统工具" and "磁盘清理". The scripted gesture for that question must also choose `Lbl3J(1)` instead of row 5.

There are two edge cases. First, panel 84 currently lists "Tablet PC" as its own entry, and that would now show up again inside "附件". So I am swapping it there for "Windows Live", which keeps the no-repeat rule true. Second, the new level-3 names are program names that `iconFor` probably does not know. It likely falls back to a folder icon for them. These lists hold programs, so the drawing code should turn a folder icon into a program icon.

To let a test check the contents, I will expose the panel's entries through a small `accessoriesEntries()` function that returns `kFolders`. The test should confirm that "附件" really is among the captions of panel 84. It should then check that none of the entries "附件" opens appears among those captions. That catches the old repetition and any future overlap like "Tablet PC". The scripted run of question five should keep passing with the new row.